Code that waits for background work has no way to tell whether the global dispatch queues are idle. A test or harness that starts network fetches, such as web pages or pictures fetched in the background, cannot tell when every submitted block has finished. It ends up sleeping or polling for side effects instead. I want to be able to ask how many global-queue blocks are still queued or running. The answer must include delayed blocks whose time has come, so that waiting until the work settles is reliable.

GlobalPool keeps submitted work in the four `bands_` deques and delayed work in `timers_`, which `promoteDueLocked` moves into a band once it is due. Summing the band sizes looks like the obvious answer, but it is wrong. Both the worker loop and `drain` pop a job before running it, so a block that is executing right now would not be counted. A caller would then see zero while work is still in flight.

I'll keep a counter, `outstanding_`, guarded by `lock_`. It goes up when `submit` pushes a job and when `promoteDueLocked` moves a due timer into a band. It comes down only after the block has run. In the worker loop that happens right after `lk.lock()` is re-taken following the run. In the manual `drain` path, a small `finished()` helper takes the lock after `runInPool`. The query takes the lock, calls `promoteDueLocked` first so that timers already due are counted, and returns the counter. Timers not yet due stay out of the count, because they are not waiting work yet. The worker's failure branch calls `std::terminate`, so I don't need a decrement on that path.

The query is exposed through `detail` next to `wakeGlobalQueues`. The run loop gets a matching count of posted work, with timers excluded, so a waiter can check both sides.

A test should pin down these cases:
- A blocking block counts as 1 while it runs and 0 after it finishes.
- A delayed block is not counted before its time and is counted once it is due.
- In manual mode, `drain` brings the count back to zero.